On the very first start the settings page shows "Programmfenster minimiert starten" as ticked, even though nothing is stored and the program actually starts with its window shown. Worse, clicking the update box then writes "start minimized" as on, so the next start is minimized without the user having chosen it. The page should show what a missing value really means. Also, if the store becomes unreadable while the window is open (a disk fault, another program writing garbage), clicking a settings box can end the program. The user should get a message instead of a crash.

Today the TPanelSettings constructor calls SetChecked(true) on MyCheckBoxSettingsStart, so the box starts ticked before anything is read from the store. When nothing is stored, the start path treats the missing StartMinimized as "show the window". So on a first start the box claims the opposite of what happens. Both boxes are wired to MyCheckBoxSettingsUpdateClick, and that handler writes both values from what the boxes show. A single click on the update box therefore stores StartMinimized as true, and the existing test pins exactly that wrong result.

The cause is simply the hard-coded initial tick. I'll remove it and leave the box unticked until the store says otherwise, with a short comment saying why. I could instead make the start path treat a missing value as "minimized", but that changes behaviour for every user who never touched the box. It is better to make the display match the behaviour that already exists. The update box stays ticked by default, because a missing CheckUpdate does mean the check runs, so that box was already honest.

The second problem is the clicked connections. They go straight to the member function. If the store throws, for example because the database file turns unreadable under the running window, the exception leaves a Qt slot, and that probably ends the program. The language combo on the same page is already connected through form_.Guarded, which presumably catches the store's error and shows it to the user. I'll connect both boxes the same way, in a small loop over the two boxes with a lambda calling MyCheckBoxSettingsUpdateClick. The handlers on the other pages (single, multi, both multi steps) still need a look to see whether all their boxes and image buttons go through Guarded too.

The existing tests change with this. The first-start test now expects the update box ticked, the start box unticked, and neither value stored. A click on the update box should store CheckUpdate false and StartMinimized false. A following click on the start box should store StartMinimized true. The refused-writes test clicks the start box while writes are blocked, so the value that finally lands after the spin is now true instead of false. Its ordering and empty-queue checks stay as they are.

For the crash side I want a broad test rather than one per handler. It should start normally, write a file of 4096 'x' bytes as a database, and point RegistryStore::UseDatabase at it. Then, for each of the five panels, it shows the panel and emits clicked on every TMyCheckBox and TMyImgButton found among its children. Each emit sits in a try/catch that fails with the widget's objectName and the exception text, so an unguarded handler is named precisely.

A few edge cases matter for that test. It should assert that MyCheckBoxSettingsStart was among the clicked widgets, so that a change in widget lookup cannot quietly empty the loop. It should check that VisibleMessages is not empty, because the fault has to reach the user rather than vanish. Last, it should point the store back at Folders::StoreFile so later tests are unaffected. Emitting clicked directly instead of using mouse clicks also reaches buttons that might be hidden or disabled on a page.